When a plot is cancelled part way through a page, the renderer still draws every remaining item of that page, even though nothing of a cancelled page is sent to the device. Large pages therefore keep the process busy long after the user has given up. Drawing should stop soon after cancellation, whether or not runs are found ahead on a second thread.

Today `draw_page` walks every item of the page. After each `step` items, and after the last one, it tells `m_progress_hook` how many items are drawn. Nothing in that loop ever asks whether the plot was interrupted. The runner already holds `progress` with `interrupted()`, so the fix is to let the runner hand the front end a callable that asks this question. I would check it at the same points where progress is reported. Asking on every item would add a `std::function` call per item, and the progress points already come often enough to stop promptly. I prefer a plain `break` over throwing, because cancelling is not a device error. Restructuring the loop with an early `continue` keeps the hook and the query on the same cadence.

The delicate case is spans ahead. When the loop leaves early, the thread finding runs ahead has to be stopped and let go of, as it is on the error path. I still need to confirm that whatever follows the loop handles a normal early exit too. The test should run with both `never` and `always`. On a 1000-item page of dots, the query says yes on its third asking. The test then pins down that it was asked exactly 3 times, that progress last reported 30, and that the device received exactly 30 dots.